A file or backup written before documents and moves kept their order of entry should gain that order when this build opens it, even after an older copy of the program restores a backup over it. The old-file test should mimic such a file using the trigger names this build now relies on.

Today `retiredTriggers` lists `cost_moves_ai`, `cost_moves_ad`, `cost_moves_au` and `cost_moves_challan_ad` as retired. `placeUnplaced` picks the clock over `cost_moves` only when no trigger named `cost_moves_ai` exists. The trouble is that an older copy's restore brings back the backup's own `cost_moves_ai`. Trigger presence therefore does not tell me whether `cost_moves` holds a usable order. So I am dropping that list in favour of `orderedTables`. The clock fallback will depend on `cost_moves` being empty together with the shared `anyUnplaced` check. `entry_seq_doc_ai` will only place a document while moves of their own are also placed, probably by checking `sqlite_master` for the trigger. That way both stay unplaced under an older trigger and gain places together at the next open.

The test `AFileWithoutTheOrderOfEntryGainsItWhenOpened` must still build a file that never held the order. It drops `cost_order_*`, which are not the names this build uses; it should drop the `cost_moves_*` triggers alongside `entry_seq_doc_ai`. It then drops the tables, so the reopened file has only the clock to go by. The average cost of 183.3333 should hold both before the triggers and tables are dropped and after the file is reopened.